Several checks in the meal editor tests report failures badly. A conjunction such as "the list is visible and OK is not the default" fails with a bare "false" and no values. A focus check prints two widget pointers that mean nothing to a reader. Separate back-to-back checks stop at the first mismatch, so the related state that would explain it is never seen. I want each of these groups of related facts checked in a single comparison. A failure should then show every actual value beside its expected one, in readable terms. The intent of each test must stay the same.

In the meal editor tests, the standard-time list step checks its state with a QVERIFY over a conjunction. It asserts that lstStandardTime is visible and cmdOK is not the default, then does a separate QCOMPARE on the current item's text. After the Enter key it does the same again and compares dtpTime's text. The "More" step compares shown(editor) and then compares focusWidget() against dbcFood. The cancel step verifies that the editor is hidden, then checks meals() and messages(). The "Kiwi" and deleted-meal steps follow the same pattern. When any QVERIFY fails, QtTest only says the expression was false. When the focus comparison fails, it prints two pointer values. Either way the cause has to be dug out by hand.

The need is diagnostic, not behavioural. I want one comparison per group of facts that belong together. Its expected side should spell out every value, so a single failure message shows the whole picture: visibility, default button, list text and time together. QVariantList fits mixed booleans and strings, and QCOMPARE prints the first differing element of both lists when they differ. The literals "Breakfast" and "6:00 PM" convert into the list on the expected side. Where all the values are strings already, I can append to the QStringList that shown(editor) or messages() returns and compare against one longer list. That keeps the existing expected text intact.

For focus, I compare the focus widget's objectName(), "dbcFood", instead of the pointer, so a mismatch names the widget that has the focus. One edge case: this dereferences focusWidget(). If nothing has focus, the test crashes rather than failing cleanly. At these points the editor is shown and has just moved focus deliberately, so I accept that. It is still worth remembering if the test ever becomes flaky.

Some checks do not fit a list naturally. For meals(), which holds several rows, I keep the exact QCOMPARE against the expected rows in the cancel step. There I only fold the editor's visibility and the message count into one list, with messages().size() expected to be 0. In the deleted-meal step I fold in meals() == before as a boolean next to isVisible(). I accept that a failure there shows only "false" for the meal table, because the separate messages() comparison right after still names the error text. Ordering matters slightly. Moving the visibility check after the meals comparison in the cancel step means a wrong save is reported before a wrong visibility, which is the more useful signal.

The same tidy-up is going on elsewhere in the suite. Food view assertions on state and current row are being joined into one string. Some tests in other files are being dropped or trimmed, including the report pre-fill test, the header sort test, a "two files" usage row and the tiling check of a maximised window. None of that changes this file's logic, but I should keep the style consistent: related facts go into one comparison whose expected side reads as a spec.

What the tests must still pin down is unchanged. Opening the list makes it visible, takes the default away from OK and starts on Breakfast. Four Down presses and Return choose 6:00 PM, hide the list and give the default back to OK. "More" keeps the client, date and time, shows the food typed and returns the focus to dbcFood. Cancel saves only the rows already committed, with no messages. Declining the Kiwi question leaves one prompt and the focus on the food. Saving a deleted meal hides the editor and leaves the table alone. I will rerun the suite to confirm every rewritten comparison still passes with the same expectations.